When the volume mixer cannot be opened at startup, the program's own warning box (the one shown when no custom presenter is installed) has never been pinned down. It must carry the caption "Velmar" and the text "No se pudo inicializar el control de volumen.", offer only an OK button, and appear before the main window is shown. After the user dismisses it, using the volume slider must not bring up a second box. This matters because a wrong caption, extra buttons or repeated warnings confuse users on machines without a sound driver.

The existing tests in this suite check failure reporting through a substitutable presenter, so the real message box that users see is never exercised. Passing an empty presenter to modVolumen::SetPresenter probably makes the module fall back to its own box. That box's caption, wording and buttons could drift, or it could come up with extra buttons or after the form is already visible, and no test would notice. Whether the current default box already meets all of this still needs a look; if it does not, the code that builds it has to set the "Velmar" title, the exact message and a lone OK button, and run before the form is shown.

A modal box blocks inside load(), so the test cannot inspect it afterward. I answer it from a timer that polls QApplication::activeModalWidget() every 10 ms until a QMessageBox appears. It records the title, text and button labels, checks whether any visible frmVelmar exists among the top-level widgets, and then clicks Ok. Parenting the timers to a local QObject guard means a pending retry dies with the test instead of firing into a later one. Making mixer->fail["open"] return mixer::kNoDriver triggers the failure path.

The test should pin exactly one box, the exact title and text, a single button (printing the labels when that count is wrong), and a hidden main window while the box is up. Then I show and activate the form, press End on Slider1, and wait 50 ms. There must be no active modal widget and the count must still be one. That covers the edge case where a failed mixer is hit again on the first slider change and reports a second time.